The test for a failed layer write only runs as a non-root user, because it relies on file permissions. When the suite runs as root, the whole check is skipped. That includes CI containers, which often run as root. So nobody confirms there that a layer write failure is reported and the other layers are still saved. That check should run for every user.

Today the test AFailedLayerWriteKeepsTheOldFileAndIsReported starts with a geteuid() check and calls GTEST_SKIP when running as root. Permission-based write failures don't stop the superuser, so under root nothing about saveMapDirectory's failure path is tested. I want a failure that holds whoever runs the save. A directory sitting where a layer file should go works: a non-empty directory named "1" with a "kept" subfolder can't be replaced by a regular file. So I'll build a TempDir with an old "0" file and a "1/kept" directory, then save two tiles with lastElementIndex 1. The result should not be complete(). It should report layersWritten 1 and layersFailed 1, and exactly one entry in filesFailed, ending in "1". The directory must still exist, and "0" must have been rewritten rather than still holding "old layer".

I'll put this in its own scoped block before the existing permission scenario. Then I'll change the skip to a plain return for root. GTEST_SKIP would mark the test skipped even though the first block ran and its expectations were checked. The permission-based part stays as it is for non-root runs, since it also covers the count file "_".